The scheduler tests only check receiver-tied work in manual-time mode. In event-loop mode they check just that one item eventually runs. That test polls in a loop of short timer pauses instead of waiting for the work itself. Nothing checks that work whose receiver was destroyed is dropped when the real event loop drives the scheduler, or that the queue ends up empty. The other scheduled items pass no owning object at all. The tests should show both modes honouring receivers, wait directly for the expected work, fail rather than hang when it never arrives, and leave nothing pending.

In manual time, the tests queue several items. Four are plain lambdas with no receiver: one at 1.0, one at 0.2 that schedules another at 0.5, and a cancelled one at 0.1. One item at 0.3 is tied to a receiver that gets destroyed. In automatic time, the test schedules one lambda at 0.01 that sets a flag. It then loops up to 200 times, each time starting a 10 ms QTimer and waiting on a QSignalSpy for its timeout, until the flag is set. That polling says nothing about receivers. It ends when the flag is set or else because of the loop cap.

I want every scheduled item in this file to carry an owning QObject, so the tests use the scheduler the way the application should: work is always tied to something that can go away. The manual-time test keeps its expected order. I only pass a local `owner` to the items that had none, including the nested item scheduled from inside the 0.2 work. The cancelled item still stays cancelled. The destroyed-receiver case is unchanged. The ordering assertions further down should not need to change, but I will re-read them.

For automatic time, I schedule two items. One runs at 0.01 against a QObject that I reset before the loop runs. The other runs at 0.02 against a live owner. It records "owned" and quits a QEventLoop. Because that second item ends the wait, the test waits exactly as long as the work takes, not a series of polling pauses. A 10000 ms singleShot quits the loop as a fallback, so a broken scheduler fails the test instead of hanging it. Before exec, I assert that nothing has run, which confirms the scheduler does not call work synchronously. QSignalSpy is no longer needed in this file, so its include gives way to QEventLoop.

The test should pin down three things. First, the result list is exactly "owned", so the item whose receiver is gone is dropped even though it was due earlier. Second, the owned item runs once. Third, `scheduler.pendingCount()` is zero afterwards, so the dropped item does not linger in the queue of the shared `Scheduler::instance()` and leak into later tests. If the scheduler only skipped such work without removing it, that last check is where it would show.